The IPC host test fixture can only adjust the argument size limit. That leaves untested several behaviours the desktop build now needs. First, a command that waits on something like a file dialog must answer once the wait ends, and the host must keep serving other calls meanwhile. Only the first answer counts, and answers for clients that have left are dropped. Second, the desktop page lives on its own origin and must be able to call commands, pass the preflight and open the events socket, while every other origin is refused. Third, the host should serve the manual viewer by language.

Today `start` takes an optional `max_arguments_bytes`. It passes that to `ServerThread`, which builds an `IpcHostOptions` of `{0, "", assets, 2}` and overrides only the size limit. Any new host option would need another positional parameter threaded through both. The fixture also registers `add_async` commands whose handlers get an `app::Respond` taking an `Outcome`. The host keeps that request alive through a shared `AsyncAnswer`, which sends a 500 "gave no answer" when the last copy goes away.

I want commands that are answered later through an object with `ok` and `fail`: a `DeferredReply` registered with `add_deferred`. The share client becomes the first real user; its `on_sent` will call `reply.fail` or `reply.ok` instead of building an `Outcome`. With that, the `AsyncAnswer` machinery and its set of pending answers leave the host, and the old async tests go with them. The test for a forgotten answer depends on behaviour that no longer exists, so it goes too. Whether a dropped reply should still produce an answer is for the host code to settle, not for this fixture.

Instead of adding more parameters, I make `start` and `ServerThread` take a whole `app::IpcHostOptions`. `ServerThread` keeps a copy and forces the fields the harness must own: port 0, the embedded assets, and two worker threads. Everything else, such as the size limit, the app origin and the manual page provider, comes from the test. The size-limit test then builds an options value rather than passing a bare number.

For deferred commands, the handler in the fixture pushes each reply into a `deferred_` vector. That happens on the server context, so the test reads its size and resolves replies through `server_->call`, never from the test thread. The first test starts a waiting POST on another thread and polls until a reply is parked. It then checks that `test_counted` still answers and that the waiting future has not completed. Next, it calls `ok` with an array, then `ok` again, then `fail`, and expects the client to see only the first answer. A handler that throws `CommandError` must still give a 400 with its message. A second test sends the request on a raw socket, closes it, then resolves the reply. The host must drop that answer without crashing and keep serving calls.

For origins, I set `app_origin` to `vemra://app`. Calls with no Origin header, with the host's own `http://127.0.0.1:port`, or with the app origin are admitted. Only the app origin gets `Access-Control-Allow-Origin` echoed. A foreign site, `null`, the right host on another port, and another `vemra://` origin all get 403. The events socket follows the same rule. A preflight OPTIONS from the app origin, sent without the token, gets 204 and an allow-headers list naming `X-Vemra-Token`, and it runs nothing. I check this by expecting `handled_` to be 3. A preflight from a foreign origin gets 403. This needs `http_from_origin` in the helpers and an origin argument on `EventsPage::connect`.

Last, the manual viewer. The provider returns a page or an error message. I pin down a 200 for a known language, with a content security policy that includes `default-src 'none'` and inline script and style. An unknown language gets a 404 whose JSON body carries the provider's message unchanged.